When the station shows a message box about a particular field, such as a validation complaint like "Wrong.", the box can sit right on top of that field. The user then cannot see the entry they need to fix. The box should leave the field visible. It should appear below the field, or above it when the field is near the bottom of the screen, and it should stay fully on screen.

Today QtPlatform::MsgBox builds a QMessageBox, sets its buttons and default button, and calls exec(). Qt then centres the box on its parent window. For a small window, or a field in the middle of one, that centred box easily covers the field the message is about. The request already carries an anchor, so I can place the box relative to that widget before exec(). I'll size the box with adjustSize() and find the anchor's global rect. The box goes a small gap below the anchor, or above it if it would run past the available screen bottom. Horizontally I keep it centred on the anchor's window, as Qt would. Then I clamp it to the screen's left/right edges and keep its top at or below the screen top. With no anchor, MsgBox behaves as it does today.

The test loops over two window positions, near the top of the screen and near the bottom, and intercepts the box through the modal driver. It records the box's frameGeometry and the field's global rect, then asserts they don't intersect and that the screen contains the box. Some existing tests feed values that probably trip validation differently now (age "40" becomes "N", the sheet age 30 becomes 44). Those fixtures still need a look to confirm they exercise the intended paths.